When the BCF export asks whether the IFC model should go into the archive, it checks only the model path, the object list and the topic store's generation before and after the question. A reload of the same model, which yields the same path and ids, slips through, and the archive then belongs to a scene the user never saw. The target file is also opened before the question is even answered. A command that asks its own questions first, such as choosing the file, cannot carry the same check through to the export. The export should refuse in every such case.

Right now ExportBCF builds the FileTLFWriter first. For BCF 2 it then takes a snapshot: the session's Generation() plus a pair of the model path and the object ids read through ReadViewerList. It asks the question and compares the snapshot again afterwards. If anything differs, it abandons the writer and shows "save_changed_meanwhile". That snapshot has two weaknesses. It cannot see a reload that leaves the path and ids unchanged. It also lives only inside this one function, so a caller that already ran a file dialog under its own checks starts the comparison over from scratch.

The command scope the plugin now has holds the scene across all of a command's loops and includes the model load count. So I give ExportBCF an overload that takes a CommandScope& and runs the question through scope.Loop. An empty optional means the scene changed, and the export returns false. Reporting that is probably the scope's job, using the key it was built with, but I still need to check that. The existing entry point opens its own scope with "save_changed_meanwhile" and forwards to the overload. This is better than adding the load count to the local lambda, because a save command can pass its scope along and have the check cover its own dialogs too. I create the writer only after the question. Nothing modal follows it, so it no longer needs to be abandoned, and the file is never opened for an export that gets refused. The local scene code goes away, along with the viewer_list, utility and exception includes.

Edge cases: formats other than BCF 2 run no loop and pack the model. A "No" answer still exports without the model. Tests should check three things: a reload of the same model during the question refuses the export and leaves no file behind, an unchanged scene exports, and the answer decides packModel.